Building a String piece by piece through AppendChars is slower than it should be. Every append goes through several out-of-line calls and the general array insert, and it announces the change even when nobody watches the string. The common path should cost little more than measuring the text and copying it, while edits and watcher notifications behave exactly as they do now.

Right now AppendChars calls CStringLength and then the out-of-line InsertChars. That calls PutChars, which always uses characters.InsertItems, and then NotifyWatchers, which walks the watcher list out of line even when the list is empty. For short appends, the call overhead and the general insert probably outweigh the copy. I'll move InsertChars and PutChars into the header. NotifyWatchers becomes an inline guard that checks watchers.NumItems() and calls an out-of-line TellWatchers only when someone is registered. PutChars routes an insert at the very end through the array's new AppendItems. AppendItems does an in-place memmove when the block already has room and nothing is locked; otherwise it falls back to InsertItems. Using memmove keeps PutChars' promise that characters can come from the string itself. AppendChars uses strlen directly and treats a null pointer as zero length.

The test should show that AppendItems leaves the array exactly as InsertItems at the end would. That means the same items, the same block size, including trimming an oversized block, and the same lock failure. It should also cover null and empty sources, and sources inside the array itself, both in place and while the block moves.